The JSON reader's behaviour at its edges is not written down or checked. One existing test makes sure very deep nesting is refused rather than crashing, and nothing else. Many other cases are open: the exact nesting limit and how a scalar inside counts, repeated object keys, integers too large for 64 bits, a leading byte-order mark, text that is not valid UTF-8, and anything trailing the value, including an embedded NUL character. I want one table-driven test that pins each of these down, so callers can rely on the behaviour and a later change to the reader cannot shift it unnoticed.

Today `Value::parseJson` is only tested for refusing a hostile depth and accepting 200 levels. The rest is unchecked, so any rework of the reader could change results silently. I want to write the chosen behaviour into the test: 256 levels of empty arrays are accepted and 257 are refused. A scalar counts as one level, so 255 arrays around a 1 pass and 256 around it fail. When a key repeats, the last value wins, even when it replaces an object or array with a different kind. The merged key keeps the position of its first appearance in the output.

For each case I want to check what the value writes back through `toJson`, not only whether it parses. That shows the outcome directly. A uint64 maximum beyond int64 becomes a double and is written as 1.8446744073709552e+19. Both int64 extremes stay integers. 1.5e3 is written as 1500.0. A leading byte-order mark is skipped. Whitespace on either side of the value is allowed. Valid UTF-8 such as é round-trips unchanged. An invalid continuation byte is rejected, and so is an encoded surrogate (ED A0 80).

Trailing garbage after the value is refused. One case has to be stated honestly: the reader stops at a NUL, so "[1]\0x" reads as [1]. I build that string with an explicit length so the NUL and the x really reach the reader. I use a list of cases with an optional expected output, where empty means refused. Each case gets a SCOPED_TRACE cut to 40 characters so that failures on the long nested strings stay readable. I assert on has_value before comparing. The file also needs `<optional>` and `<string>` included.